The long-path tests split one rule across two tests: a full path takes the extended form, and the system makes a path full before extending it. Read apart, the second test's meaning is unclear. They should read as one stated rule.

Today FullPathsTakeTheExtendedForm runs a table of paths through extendedPath and compares each with its expected extended form. A separate test, TheSystemMakesAPathFullBeforeItIsExtended, takes the current folder and adds a trailing backslash only when one is missing. It then expects extendedFullPath of "sub/../setting.ini" to equal extendedPath of that folder plus "setting.ini". That expectation is written in terms of extendedPath, so the second test only means something once the first rule holds. I could keep two tests and give each its own comment, but they state one rule. I would rather put the second check at the end of the first test and say the rule once, in a comment above it.

The SCOPED_TRACE sits inside the row loop, so it will not label the appended check with a stale row path. The trailing-backslash case for the current folder stays as it is. The test should still pin down that a relative path with ".." is resolved against the current folder before it takes the extended form. The Windows store tests are being tidied onto a shared temporary-folder helper in the same pass, but nothing there needs to follow from this.